The DNS answers made from the table are always capped at the UDP limit. A long answer gets cut and marked truncated, and clients then retry over TCP. Over TCP the same cap would cut the answer again, so the client can never get the whole record set. TCP clients need the complete answer.

Today decide_dns builds its replies through a local answer lambda that calls dns_answer with the packet, question, rcode, records and authoritative flag. Nothing tells it how large a reply may be, so a name with 200 A records always comes back cut to the UDP size and flagged truncated. That is right for UDP. For a TCP client it is wrong, because it will retry and get the same cut reply.

I'll give decide_dns a size_t answer_max parameter and pass it through the lambda into dns_answer, which probably already takes a limit and truncates to it. In the header I'll default the parameter to DNS_UDP_ANSWER_MAX so existing UDP callers keep their behaviour. I'll also add a DNS_TCP_ANSWER_MAX of 65535, because a TCP message carries its length in two bytes. This is simpler than a separate TCP entry point. The TCP serving path still needs a look so that it passes the larger limit. The test should run one table both ways. Over UDP the reply must stay within 512 bytes, be flagged truncated, and hold more than 20 but fewer than 200 answers. Over TCP it must hold all 200 answers, end with 10.0.0.200, and not be flagged.